Glyph coverage reuse keeps the parts of every text it fills, even texts that never come again. Labels placed at a fresh sub-pixel offset each time make this common. The result is wasted time and cache churn, and an unoptimised build can end up slower than a plain cairo fill. Reuse should learn per thread and keep parts only for texts that recur. It should fill plainly when reuse does not pay, while still matching the plain fill byte for byte. Tests and benchmarks still need a way to force reuse on every fill, and memory under concurrent use must stay near the cache limit.

Today every fill that reuse can reproduce goes through the cache. The first time a text's parts are missing, they are drawn afresh in scratch fills and kept. Later fills find them. Entries are refcounted blocks that hold the key, a per-row exact flag and the coverage both ways. Eviction is a clock hand over a `m_bUsed` bit, and the table grows at half full. This pays off only when a text comes back at the same sub-pixel phase. When each text lands at its own place, every part is inserted once and evicted unused. With several threads sharing a small cache, each thread drops what the others just kept.

The fix is a reuse mode chosen per thread: always, off, or adaptive. Adaptive learns from what it sees. On first sight a text is filled once through a bounded scratch surface and nothing is kept. On second sight its parts are kept, and on the third they are found. A thread whose texts keep passing by samples only one in sixteen. I prefer a per-thread setting to the process-wide cache limit, which already exists as an off switch. A renderer thread and a thumbnail thread can see very different workloads, and one thread's verdict should not turn reuse off for another. Adaptive probably also has to time the reuse against the plain fill. In an unoptimised build, putting coverages on the target is slower than cairo's fill, and a thread there should rightly fill plainly.

In the other source, the cache moves into its own store. Scratch rows drop from 4096 to 1024. A once-filled text's scratch is capped at 1 MiB, and a larger one is filled as it is. The benchmark's correctness check forces always-on reuse and then restores adaptive, so the label check still exercises the reuse path.

In this test file, the fixture sets always-on in SetUp and restores adaptive in TearDown, so the existing exactness tests keep going through reuse. FillsWhatOneFillOfThePathFills needs a third move so that all three stages are compared against the one fill: filled once, drawn afresh and kept, then found kept. DrawsManyTallGlyphsAfresh must sight the tall text once before the checked draw. Otherwise that draw could be the fill-once stage rather than the afresh one, and `reused` would not mean what the test claims. The two-thread test becomes eight threads that alternate always-on and adaptive over a 1 MiB cache. Each thread must get zero differing bytes, and the cache must stay within its limit.

A new test pins the policy down through the per-thread counters for texts served from kept parts, parts looked up and parts kept. Ninety-six texts at unique offsets must serve no text from kept parts and keep at most one part in twenty looked up. A text repeated at six places must be served from kept parts in at least 22 of 24 later fills, but only under NDEBUG, since a debug build may rightly decline. That must still hold after the thread has first learned to pass texts by. Each scenario runs on a fresh thread after clearing the cache, so what one scenario learns cannot leak into the next.

Last, a memory test runs four threads in a child process. Each draws texts twice at ever-new places, so kept coverages turn over many times. It compares the process's peak rise under always-on reuse with the rise under reuse off. The difference must stay below the 8 MiB limit plus an eighth for allocator and cairo slack. Sanitizer builds skip this test because their allocator keeps freed memory resident.